Saving exchange keys reports failure as an error string, and empty text means success. That is unlike the rest of the sync code, which returns a Result. Callers can drop the failure without noticing. This benchmark setup does exactly that, so a bad save would go unseen and the benchmark would measure a broken setup.

Right now `sync::save_keys_entry` returns a `std::string`: empty on success, the file system's error text on failure. `keys_path` uses the same kind of out-parameter for the error. The benchmark's `Setup` calls the save and throws the return value away. If the data folder is missing or the write fails, the benchmark keeps going against a state with no keys. I'm making both functions return `Result`, `Result<void>` for the save and `Result<fs::path>` for the path, and passing on the `.failure()` of the inner results. I'd rather do that than keep the string and test it for emptiness at every call site, because a `Result` matches `read_key_file` and makes the failure hard to miss.

The benchmark has no gtest assertions, so in `Setup` I throw `std::runtime_error(saved.error())` when the save fails, which needs `<stdexcept>`. The test fixtures that compared the return against "" now compare `test::failure_text(...)` against "". That way a failure still prints its text.